When a comparison filters cached metadata lines by value, dates and times such as "2019:06:17 14:30:15" or "14:30:15" still go through the full value reader, even under conditions that only compare numbers. A date or time can never satisfy those. Photos are full of such values, so the work is wasted. Those lines should be dropped early, while conditions that name a date or a year still match them.

Right now CacheLineFilter::storedSatisfied sends every stored value through satisfied(), which reads it as a MetadataValue. The only early exit is when there is no judge. A value that starts with digits followed by ":" and a digit is probably always read as a date or as nothing, never as a number. I want a cheap test on the start of the text: BeginsAsDateOrTime, a template so it works on both UTF-8 bytes and UTF-16. I use it only for narrow values, and only when no leaf in play can accept a date. For that, ValueComparison::addNode marks in m_dateLeaves each Value condition whose value or high end is a Date or has a year, and datesMaySatisfy checks it. A year-only condition such as "Modified = 2020" must still reach dates.

The tests need to pin down the edge cases. "12:" needs a digit after the colon. "12 :30" and ":30" need digits before it. "2019-06-17" and "1/60" are not colon forms, and an empty string fails too. A very long digit run and trailing text after the time still count. For every positive case, ReadMetadataValue must give Date or None. The cache test should show that a date condition still returns both Modified lines and a year condition still returns the Modified line from 2020.